If `self uninstall` removes the morvel home while another command is waiting for a toolchain's install lock, that command later recreates the home. It can also fail with a confusing error about reading the lock file. The home should stay removed. The waiting command should fail with a clear message saying that the toolchains folder was removed while it waited for that toolchain's install lock.

Today `InstallLock::acquire` starts by calling `utils::ensure_dir_exists` on the toolchains folder. Per its header comment, that function also creates any missing parents. So a command that runs after the home is gone builds the whole chain again. The uninstall is probably meant to hold every toolchain's install lock and remove the home while holding them. In that case a waiter wakes on a lock file whose folder has disappeared. `ProcessLock::acquire` then likely fails with no_such_file_or_directory. We wrap that as an IoError under "ReadingFile install lock", which says nothing about what actually happened.

I'll switch to `ensure_home_dir_exists`. It creates only the folder itself, so the home above it must already exist. A lost race where another process makes the folder first still counts as success. After the lock attempt, I'll check for ENOENT and confirm the toolchains directory is really gone before returning the specific message that names the folder and the toolchain. Any other ENOENT keeps the generic error.

The same swap belongs in the update-hash and download-dir creation, and the temp root should stop using create_directories. Tests should pin two things. A missing home must stay missing, and acquire must fail. Deleting the toolchains folder while one process waits must produce the "was removed while waiting" error.